A dry run of Apply on the RTX 2080 Ti gets LN2 wrong. OCP's write sequence touches LN2's register, but the dry run still reads the untouched board, so LN2's own write is left out of the preview. A dry run should show what a real Apply would write.

Each board file builds its own ApplyOrder from the wanted settings. It walks a fixed item list, skips NVVDD when Auto is set and read, and keeps only items that were read. The comment in this file says LN2 is read after the OCP write because that write touches the same register. That ordering only helps if the read sees the write. The protocol reads on the board's own bus, and a pretending bus passes reads through to the real board. So in a dry run, LN2 still reads as on, its write is planned away, and the preview differs from a real Apply.

I'll have ApplyJobOn put the protocol on the job's bus, so reads and plans both go through the dry-run bus. Once that is shared, the filtering loop is the same in both boards. I'll move it into one template beside ApplyJobOn that takes the wanted settings and the board's order. This file's ApplyOrder then returns only its static item list, and the callers combine the two. A test should dry-run OCP off with LN2 on over a board that already reads LN2 on. It should expect OCP's writes followed by LN2's write, and no real write on the stub bus.